When URB discards or completions go wrong in the simulated usbfs device, nothing says which URBs libusb tried to discard and which ones the file was tracking. That makes it hard to debug transfers that hang or get cancelled. I want an opt-in stderr trace of each completion and each discard request, including the pending URB addresses, so these cases can be diagnosed.

Today the completion path in UsbfsFile takes the lock, works out a status from o.ok and o.error, and marks the URB done, all without any output. Discard reads the gulong address from arg->data and searches pending_[client] for a matching u->address, also without output. When a discard misses its URB, or a completion lands on a URB that is already done, nothing shows why. I'll gate the new output on the existing Trace() check so normal runs stay quiet. On completion I print the URB address, ok, error and transferred. On discard I print the requested address, arg->data_len, arg->client_addr, and every address still pending for that client.

Both prints happen inside the held lock, so the pending list stays stable while I walk it. The format specifiers need a look: %lx for gulong, %d and %u for the other fields, and they must match the real field types. Walking pending_[client] default-constructs an empty entry for an unknown client. The code right after does the same, so no new state appears. There is no behaviour to test beyond confirming that output only appears when tracing is on.